Stepping to the next frame while paused should show exactly one new picture and then pause again. Today a step can show two pictures, or skip one, on a slow or busy machine. If the refresh comes round to the step's picture late, frame dropping can pass over it. If the refresh comes round again before the video thread has queued the next picture, that picture is shown as well. The existing test accepts one or two pictures per step. The wanted behaviour is that every step shows one picture, drops none, and leaves the stream paused for the user.

At present `stepToNextFrame` starts a step through `caching.stepStart()`. The step ends in `handleDecodedPicture`, right after `queuePicture` succeeds, with `caching.pictureQueued()`. So the step is tied to the video thread queuing a picture, not to the refresh showing one. At rest, paused, both picture slots are full. A step lets the refresh show the next picture, which frees a slot, and the step ends only once the decoder refills that slot. In the gap, `videoRefresh` is free to run again and display a second picture. Separately, if the refresh is late, the framedrop branch (`time > is->frameTimer + due`) counts a late drop and moves past the step's picture without showing it.

My fix is to end the step where the picture is actually displayed. I'll move the notification into `videoRefresh`, after `videoDisplay` and `nextPicture`, as `caching.pictureShown()`, and drop the call in `handleDecodedPicture`. I'll also skip the framedrop branch while `caching.stepping()` is true, so a step always shows the next picture however late the refresh gets to it. I could have tried to make the queue-based ending faster, for instance by blocking the refresh until the decoder queues. But that still ties the step to the wrong event, and it does nothing about late drops. The comment on `stepToNextFrame` needs to say the stream runs until the refresh has shown one more picture.

Some things still need a look. `pictureShown` and `stepping` on the caching object have to exist and behave like the old ending: they should clear the step and restore pause. I also need to check that only the display path reaches `pictureShown`, and that dropped pictures never do. Suppressing framedrop only during a step should leave normal playback unchanged.

The test has to force both races deterministically, so I'll add two hook points, `StepGoing` and `VideoQueuesPicture`, and document them in the header. One is reached in `stepToNextFrame` after the step starts. The other is reached in `queuePicture` once a slot is free, before the abort check. The test's hook holds the event loop at `StepGoing` until the master clock has advanced by 0.1, so the refresh is late and would take the drop path. It holds the video thread at `VideoQueuesPicture` until the stream has paused again with a new picture shown, or two pictures have been shown. That lets a second refresh happen if the code allows it. The hook is armed only after the slots are full, and disarmed before resuming play.

For each of three steps, the test should require exactly one more `NP_FRAME`, `paused` true, and `picturesQueued` minus shown equal to 2, meaning no picture was passed over. The existing check that playback afterwards reports still paused for the user stays as it is.